When a label's text needs more lines than its designed place holds, the dialog layout only half copes. The control directly below the growing text moves down, but only if the design lists it after that text. Whatever lies below that moved control stays put and ends up under it. A control inside a frame stays where it was while its frame moves away. I want a growing text to push down everything stacked below it, in turn, whatever order the design lists them in. Framed controls should move with their frame. A dialog whose texts fit must look exactly as designed.

Today `Reflowed` walks the design in list order. For each control it looks only at controls listed earlier that grow, share some of its width, and were designed wholly above it. It pushes the control to `kTextGap` below the grown bottom of such a label. Two gaps follow from that. A control listed before the label that should push it never moves. Only growing labels push, so a checkbox pushed down does not push the frame designed under it, and the two overlap. Nothing ties a control to its frame either: the frame is pushed, the controls drawn inside its place are not.

My plan is to order the work top to bottom by designed `top`, using a stable sort so ties keep list order. That way whatever pushes a control is always placed before it. Then every control above and across, not only growing ones, can push, and chains come for free. I keep a control's vertical gap to the one above as the smaller of its designed gap and `kTextGap`, measured from where that control now sits. Taking the minimum means controls designed closer than `kTextGap` are not spread apart, so a design whose texts fit comes out unchanged. A control inside a frame's designed place moves by as much as the frame moved. I check for a frame by holding a `Frame*` and by containment, the same rule the Qt builder uses to parent widgets.

I could instead rerun the old pass until nothing moves. That repeats work and still has no notion of frames. Sorting once is simpler and easier to reason about.

The frame rule reaches the front-ends. The Qt `Placed` remembers the frame's designed corner and subtracts it. Once frames move, a child's offset has to come from where the frame is now. So I store the frame's index into the design and pass the current places in, using the designed places at build time. The Windows side probably needs the last placed rects kept between drawings so `Reflow` can use them, and that needs a look. The `Contains` helper is copied in the Qt builder and the test, and `Overlap` sits in the test. I am moving them onto `TwipsRect` as `Contains`, `Overlaps` and `Across`, with a defaulted `operator==` so tests can compare whole rects.

There is one edge case I will not solve here. A heading's etched rule is placed once by `AddRule`, at the heading's designed place, so a reflow that pushed a heading would leave its rule behind. Rather than move rules, I will have the layout test require that no design has both headings and growing labels.

The reflow test should pin the new behaviour. I will list `below` first so it comes before the text that pushes it. I will add a frame under it and a checkbox inside the frame. With every text fitting, each rect must equal its designed place, not just its top. With the title needing 1500 and the text 2000, the text sits `kTextGap` under the title and `below` sits `kTextGap` under the text. The frame sits `kTextGap` under `below`, and the framed box keeps its 240-twip offset inside the frame. Controls beside the text, or under a plain label, stay at 900. Since the list order changes, the `needed` stub should tell the two labels apart by designed top rather than by index. It should also check that the width passed in is 3000.